Replacing the whole record set of an empty comet database does not reliably leave the handle ready for use: only the comet wrapper adopts the record size, and the handle may still lack a record buffer. Replacing into an empty database should work from the storage layer for any record type.

Today ReplaceCometRecords patches the handle itself. When recordSize is zero it writes kCometRecordSize into the handle, rejects a mismatched size, and then calls DbFileReplaceRecords, which refuses a handle whose recordSize is still zero. The handle's recordBuffer is never set up on this path, so a handle opened on an empty file probably has a record size but no buffer, and later per-record calls would have nothing to work with. Every other record type would also have to copy this adopt-the-size logic.

So I move the decision into DbFileReplaceRecords and have callers pass their record size. It rejects a size of zero, a size above kDbMaxRecordSize, or one that conflicts with a non-zero recordSize already on the handle. It allocates recordBuffer when missing and then sets recordSize. The comet wrapper then only checks the handle and arguments, serializes and forwards. Any other caller of DbFileReplaceRecords, such as the satellite code, probably needs the same update. Tests should cover replacing into an empty database and then reading a record back, plus a size mismatch on a populated database returning 0.